Diffing two cartridges that are extended ("CXME") files goes wrong when the default reader is used. Their pages are read a second time from where a first walk found them, and a one-pass stream cannot go back there. Diff should compare extended files correctly whichever reader is chosen.

In RunDiff, each of the two inputs is opened with an access mode chosen by ReadsInputTwice(options.reader). The input is opened Seekable only when the reader needs a second pass, and as a Stream otherwise. That test looks only at the reader. An extended file is also walked once to locate its pages, which are then read from those positions. So with a single-pass reader, an extended input opened as a stream cannot be re-read. The identify command has the same problem with its Stream open, and it is being switched in the same way.

I could widen the condition to "reader reads twice, or the input is extended". That would mean classifying the input before opening it, which puts the check in two places. Opening both inputs Seekable every time is simpler and covers the reader's case as well. The cost is that input a caller cannot seek will probably now fail to open. I should look at how NamedInput::Open handles piped input under Seekable and make sure the failure is reported clearly. A test should diff two extended files under a single-pass reader and get the correct comparison.